The engine's error and result types are still named after "the cache", while the blob cache layer above it has its own error type. Reading an engine function that returns a cache-named result, or a blob-cache function converting one "cache" error into another, it is hard to tell which layer an error belongs to. I want the engine's error and result types, and everything in the frequency sketch, doorkeeper and TinyLFU code that builds or returns them, to be named for the engine. Behaviour and error texts stay the same; only the naming changes.

The sketch code is the engine's lowest level. `CountMinSketch::create`, `CountMinSketch::widened`, `Bloom::params`, both `Bloom::create` overloads and `TinyLFU::create` return `CacheResult<...>`. On failure they build a `CacheError`: `invalid_count_min_width(num_counters)` when `width_for` refuses the count, and `invalid_num_counters` with a detail string when a sketch or doorkeeper cannot be allocated, when the false positive ratio is not finite and positive, or when the bloom bit count or `set_locs` is out of range. Nothing about these checks is wrong. The problem is the name. The blob cache wraps engine errors in its own `BlobCacheError` through a helper called `policy_error`, so "cache" means two different things depending on the layer.

I want one engine error type, named for the engine, with its own header, and its result alias named to match. The sketch functions then return that result and build their errors through the same factory functions as before. The kinds, the factory names and the `to_string` texts all stay as they are. The count-min message still starts "invalid count main sketch width: " followed by the number. So the change is a rename with no behavioural effect.

I could keep the old names as aliases next to the new ones, which would shrink the edit. I don't want that. Two names for one type is the same ambiguity I'm trying to remove, and the engine has few call sites, so renaming every one of them in one go is manageable. Renaming also lets the compiler find every spot I miss, because any leftover `CacheError` or `CacheResult` simply fails to build.

There are a few places where the rename has to line up across functions. `widened` returns the result of `create` directly when it fails, so the two return types must match. `Bloom::create(entries, ratio)` and `TinyLFU::create` forward errors with `unexpected(std::move(x).error())`, which only works if `Bloom::params` and `CountMinSketch::create` produce the same error type. `TinyLFU::create` checks `Bloom::params` and `width_for` before allocating anything, and its separate `invalid_count_min_width` check has to switch to the new name as well. The detail strings are joined across continuation lines. I'll keep the text exactly as it is, even where the continuation indentation ends up slightly off after the longer name.

Beyond this file, the old error header moves to a new name, and the `to_string` definition moves with it. The sketch header's declarations probably need the same return-type change and an updated include. The LFU policy header and source, which are also being renamed, return the new result type from `LFUPolicy::create` and build `invalid_samples`, `invalid_num_counters` and `channel_error` through it. In the blob cache, the wrapper becomes `engine_error`, producing `BlobCacheError::engine`, and the policy-named helpers and members there get engine names too. Any other includes of the old header still need checking.

Since behaviour shouldn't change, the tests should confirm that. A count refused by `width_for` should still produce the count-min width kind with the same text. A non-finite or non-positive ratio should still be rejected by `Bloom::params` with the "false_positive_ratio must be finite and > 0" text. `TinyLFU::create` should still refuse a bad count before allocating anything. On the blob cache side, an engine failure during open should still come through as a blob cache error carrying the engine's text.